When a whitelist line in a charset other than UTF-8 is opened in the whitelist dialog and saved with "Ok", the line gets rewritten as UTF-8 even if the user never touched it. The check compares the file's bytes with the sender's bytes, so that entry then stops matching. Lines left unchanged should keep their exact bytes.

Today SortedWhitelist turns each stored line into a QString through StoredBytesToText and drops the raw bytes. ShowWhitelistDialog adds only that text with AddRow. On "Ok", JfBitBtn4Click writes every row's text back with toStdString, which gives UTF-8. A Latin-1 or other non-UTF-8 line therefore comes back as different bytes, and the byte comparison against senders no longer matches. The dialog has to carry each line's original bytes alongside its text.

I'll keep SortedWhitelist's signature for any existing callers. A new function will return text and bytes pairs, sorted by the text with the same case-insensitive collator, and SortedWhitelist will be built on top of it. AddRow gets an optional stored argument that goes into Qt::UserRole. On save, a row writes its stored bytes back only when they are non-empty and StoredBytesToText of them still equals the row's text. That way edited rows and rows the user adds become UTF-8. A test should save an unedited non-UTF-8 line and confirm the bytes are identical, and confirm that an edited line is written as UTF-8.